Building reports over long periods is slow. Each of many per-row lookups from a group id to an app index in ReportApps::index hashes into an unordered_map. These ids are small counters. Lookups over hours of minute rows should get cheaper, and every result must stay exactly the same.

Today the ReportApps constructor fills indexByID_, an unordered_map from group id to index. index() returns ungrouped when there is no id, and otherwise does a hash lookup, falling back to ungrouped on a miss. This runs for every process row a report reads, and the timeline and findings work now covers long spans and many rows. Stored ids count up from 1, so a flat vector indexed by id can answer directly. The vector is filled with ungrouped, and each entry from indexByID_ is written over it.

I'll build the table only when the ids are non-negative and the largest one is below 4 × ids.size() + 1024. This relies on ids being sorted, and the ids.front() and ids.back() checks assume that, which still needs a check. The bound stops one stray large id from allocating a huge vector. index() keeps the hash map as a fallback for negative ids and ids past the table. An id inside the table that was never stored must still come back as ungrouped. Tests should check that results are identical for grouped ids, missing ids, negative ids and a nullopt id, and for sparse id sets where no table is built.